The loader test source does not match the project's formatting style. Several statements run past the column limit on one line: a byte-search loop body, an EXPECT_EQ on the mapping texels, the world-space vertex check, the keyframer node initialisers, the long_mapping setup and one table row of bad-file cases. The fixture's protected: label also sits at the wrong indent. Running the formatter on this file therefore produces a diff every time, which buries real changes in review. I want the file to come out of the formatter unchanged, with no test behaviour altered, and the rest of the tree brought into line the same way.

This test file, and others in the tree, no longer match what the formatter produces. The Loader fixture has its protected: label flush with the class keyword, but the style wants it slightly indented. Some statements sit on one line well past the column limit: the return inside mesh_bytes' search for the 0x00 0x40 named-object chunk, the EXPECT_EQ comparing the first eight mapping entries with 127, 0, 127, -63, 0, 0, 254, 0, the loop that rebuilds world[r] from the base matrix and position, the two keyframer node initialisers, the long_mapping lambda, and the "roll of a mesh" row of the bad-files table.

The cause is the formatting settings themselves, not a bug in the tests. The narrower line width and the access-modifier offset now being applied across the project leave these lines out of style. The same reflow is happening in the scene header's aligned member comments, the encoder helpers, and the camera, transform and render-list tests. Each of those is just as mechanical as this one.

I will let the formatter make the edits rather than rewrap by hand. Hand edits would drift from its output and turn up again as churn on the next run. I will also leave the settings alone and not exempt the file with formatter-off markers, because then this test would stay the odd one out while the rest of the tree conforms. The result should be whatever the tool emits, accepted as is.

Some places need a close look so that a reflow changes nothing in meaning. The un-braced if in mesh_bytes and for loop in the world-space check only move their single statement to the next line, so their bodies stay the same. The EXPECT_EQ arguments keep their outer parentheses. Those matter, because the braced vector initialisers contain commas the macro would otherwise split. The node list breaks the first two initialisers into one field per line: node type, name, 0xFFFF parent, and track list. Only the layout changes; the field order and values stay the same. The table row breaks after its model_bytes argument, and its "error in keyframer data!\n" string stays whole. No string literal is split anywhere, so the expected messages the tests compare against remain byte-for-byte the same.

Nothing outside formatting has to change, though the whole tree should be reformatted together so the formatter check is clean in one go. In the other files, the aligned comments in Camera and MeshObject shift because view[9] and the texture pointer widen the comment column. The wrapped declarations of scene_add_sphere and texture_span keep their parameter lists exactly. The numeric tables in the render-list and transform tests become column-aligned with their comments still attached. Any of those is worth a glance to confirm no token moved, but I expect none to need manual touching.

No new test is needed. What pins this down is that the existing suite passes exactly as before, since no assertion, value or message changes. The second check is that a dry run of the formatter over the tree reports nothing to change. If the project has a formatting check in its build or CI, that run is the real guard against this drift coming back.